A quest's pictures are kept in separate parallel lists: the byte buffers, the link texts, the game references and the thumbnails. Code that walks them has to keep the indices in step, and a link or reference list can hold fewer entries than there are pictures. Saving a quest also reports failure only indirectly: callers must check whether the package path stayed empty and then read a separate error text. I want each picture to carry its own bytes, links and reference together. I also want a save to say directly whether it failed and why.

Today `TQuest` holds `Pictures` as a vector of buffer pointers, with `PictureLinks` and `PictureRefs` as string lists read by index through `Str_Get`. The quest tools work around the mismatch with a helper that walks `PictureRefs` and then resizes the result to `Picture_Count()`, which suggests the list can be shorter than the picture count. The illustration test builds a picture with no link line at all. Every move, add or listing step has to touch several containers and keep them aligned. That is the fragility I want gone.

The fix I'm choosing is a single vector of picture records, each holding `Bytes`, `Links` and `Ref`. `Picture_Add` and `Picture_Move` then operate on one element, so bytes, links and reference cannot drift apart. I could keep the parallel lists and add more bounds checks, but that leaves the invariant to every caller. In this test file the listed-quest checks become plain field comparisons, such as `Pictures[i].Links` against the full load's value. Buffer sharing is compared through `Bytes` pointer equality. The illustration test also stops expecting a thumbnail per picture, so whatever still needs bitmaps probably has to be checked separately.

For saving, the test now tells success by `PackagePath` being non-empty and prints `SaveError` on failure. That is indirect, and a stale path from an earlier load could mask a failure. I'll have `SaveToPack` return an optional failure that carries its cause, and the tests will assert it is empty and stream `Cause`. Streaming `failure->Cause` inside the assertion message is fine, because the message is only built when the assertion fails, which is exactly when the optional holds a value. Other callers of `SaveToPack` and readers of `SaveError` still need a look.

The edge cases that matter are in the listing path. A listed quest drops picture bytes, so each `Bytes` has length 0 while `Links` and `Ref` must still match the full load. After `RestorePictureBytes`, the bytes must equal the full load's. Two pictures added from the same buffer must stay shared exactly as the full load shares them. A save of a freshly listed record must write the real pictures rather than the emptied buffers. Rereading it must give three pictures, with the third being the 8-byte "JPEG two".

Beyond this file, the quest show and unpack commands should read `Ref` and `Bytes` straight from each picture and drop their reference-gathering helper. The round-trip test should set and check links through the picture records. The damage test should also pin down which entry each load failure names. This test should keep the existing sharing and restore assertions, rewritten against the new fields.